The line benchmark measures poll latency and script transfer, but it cannot tell us what the shipped pages' record journaling costs. Each record the device reads triggers a hook that inserts a row into Tables.db on the window thread. At high record rates we do not know how long each insert holds that thread, or whether every record is actually stored. I want a benchmark mode that drives records at a steady rate of about 500 a second for a configurable number of seconds. It should report per-run hook time (median, p99, max) and compare records sent with rows stored.

Today the benchmark has two modes. "latency" times polls through the dispatcher and memos. "script block|byte BYTES" times READSCR and WRITESCR. Both build a Session that writes a fixed Setup.KVS containing only an empty NONE page and starts the program on the simulator's pseudo-terminal. Nothing in the program ever runs a record hook, so the cost of the journal the shipped pages keep can't be seen. That journal is a table in Tables.db with an INSERT per record, done from a hook registered with ONREADCK.

The first thing I need is for Session to accept page text. I'm giving its constructor a pages argument whose default is the current ":NONE\r\n;\r\n". That keeps Latency and Script unchanged. The new mode then passes its own pages. Those pages reproduce the journal's table creation and its INSERT as the shipped pages write them. START creates the table and registers the hook as "T0 JOURNAL_ADD RUN T1" with ONREADCK. Wrapping the hook in two words lets me time exactly the hook's run, not the whole record path. I considered timing around QueueRecord or around the event loop instead. That would mix in line I/O and dispatch, and the question here is specifically how long the window thread is held by the insert.

T0 and T1 are engine words I register after the Session is built, so after START has already run. That's fine because they're looked up only when the hook fires, and the hook fires only on records. T0 restarts a QElapsedTimer. T1 pushes the elapsed milliseconds into a vector. Tables.db is opened relative to the working directory, probably. So I set the current directory to the temporary folder, which keeps the database beside the pages and leaves nothing behind in the user's directory.

For load, a QTimer fires every 20 ms and queues 10 records on the device, which is 500 a second. Each record is 0x13 0xAC 0x00 0x14 followed by sixteen 0x07 bytes. Poll interval is zero so the line isn't the bottleneck. I wait on the clock for the given seconds, with a WaitFor timeout one second longer, then stop the feed. Afterwards I run a SELECT count(*) through the engine to get how many rows were stored. If the query result is empty, I print 0 rather than emit invalid JSON.

The output is one JSON line. It holds the hook run count, records queued, rows stored, median, p99 and max via the existing Percentile, and the seconds. The edge case is that records queued in the last tick may not be read before the count is taken. That makes records slightly above runs and stored, and that gap itself is informative. An empty runs vector would be a problem for Percentile, so it's worth checking how it behaves with no values. A run that stores nothing suggests the hook never fired. The default duration is 10 seconds when no argument is given.

main dispatches the new "journal" mode, and the usage line names "journal [SECONDS]". The header comment also documents the mode. A test should confirm three things. First, runs equals stored, since every hook run inserts one row. Second, stored does not exceed records. Third, the other two modes still behave as before under the default pages.